The documents layer has its own lenient conversion of a database value to text. It only forwards to the shared default text of a field, so there are two names for one rule. Callers should use the shared rule directly, so that document fills and forms cannot drift apart on NULLs, numbers and dates.

Right now docs::lenientText just returns db::defaultText(V). The header comment describes the lenient rule separately: NULL gives empty text, numbers take the general form, dates print as day.month.year. So the same behaviour is stated in two places, and a reader of a fill function can't tell whether "lenient" differs from a form field's default text. I'll delete the wrapper and its declaration rather than keep it as an inline alias, since an alias would keep the duplicate name alive. Strict conversions stay in docs because they add the field-naming NullValueError.

Callers in the contract template, calculation, period report and invoice fills switch to db::defaultText. The documents header needs forms/field_text.h, and its comment now points to that function. The test should keep the same expectations through the new name: NULL gives "" and decimal 150 with scale 2 gives "1,5". That shows the lenient output is unchanged.